In Java call chains, a method called on a library method's result often links to the wrong code. For example, in `l.stream().filter(1).findAny().get()`, `filter` can link to a project class's `filter` of the same name. This also happens for classes that inherit from library classes and for objects of a library member type such as `BaseCalendar.Date`. Separately, chains through a field of `Outer.Inner` go unresolved when other files nest a class of the same inner name, and so do fields of a class whose file is read later. The wanted result: library results stay unresolved, and nested-type fields resolve correctly.

Today `returned_type` gives -1 whenever a call's link is guessed, and also when the callee lies outside the function table. After a library call such as `stream()`, the receiver's class is therefore "not known". The next call then falls back to any object's method of that name, and a project class that happens to declare `filter` or `setDate` gets linked. That is wrong more often than right. A library method's result is almost always a library object, so the chain should mark it as such with `scope_library_field`, the value `scope_receiver_type`'s comment will document for "a library's object". It should not be left as unknown.

The exception is a library method that can hand back one of its class's type arguments. Examples are `Map.get`, `Iterator.next`, `Optional.orElse` and a visitor's `accept`. Their result may well be a project class; `m.get("k").length()` on a `Map<String, Name>` has to keep reaching `Name.length`. I don't track generic arguments through library signatures, so I keep a conservative list of such method names, plus anything starting with "visit", and leave those at -1 as before. I check `call_reaches_library` before `call_link_guessed`, because a library-reaching call that is guessed should still yield a library object.

The second gap is library member types. `library_type_of` returns false for any dotted name whose first letter isn't lowercase. It assumes an `Outer.Inner` name is the project's, so `BaseCalendar.Date` never counts as a library type. I want that branch to check instead whether the outer part names a library class in that file (`names_library_class`) and whether `scope_member_class` leaves the name as it is, meaning no project class is the inner it names. That branch is only entered when the name contains a '.', so taking the first dot is sound.

Third, `scope_receiver_type` resolves a Java field step through `scope_member_class` and then `member_type`. When `scope_member_class` hands back the dotted name unchanged, `member_type` can't pick among the several files that nest a class of that inner name. I'll look up the file that nests `Inner` directly in `Outer` through the outers table. The outer is the segment before the last dot, so a package prefix doesn't matter. I read the field's type from that file. If several files qualify, or none does, the answer stays -1. I bound `inner` by `outer_rows` before indexing `first_outer_of`.

The "file read later" case comes from `receiver_step`. It records a field step through `name_index`, which returns -1 for a field name not interned yet. Switching it to `intern_name` keeps the step. I'm also exporting `scope_file_package` and `scope_type_package` from the header. The latter walks lowercase dotted prefixes and accepts the package only if `is_project_package` holds. Callers elsewhere probably use them to tell project packages from library ones; I still need to check those call sites. One more spot to check is every consumer of `scope_receiver_type`, to confirm that `scope_library_field` coming out of a call step is handled as well as it is for field steps.

Tests should pin down the following. A stream chain leaves `stream`, `filter`, `findAny` and `get` unresolved, despite `Name.filter` and `Name.get` existing. A class extending `AbstractList` behaves the same. `BaseCalendar.Date.setDate(...).length()` stays unresolved. `m.get("k").length()` still resolves to `Name.java:2`. The existing case needs rewording to say `next` may return a type argument. Add one test each for a field of a later-read class and for a field of `Idx.Entry` alongside `S.Entry`.